The hub's docked main window raises itself every 6 seconds to stay above other programs' always-on-top windows. It does this even when it is already the topmost window and none of its own dialogs or menus are open. Each round sends the window manager a restack request it does not need, which is wasted work for the X server and the window manager. Once settled on top, the main window should leave the window manager's stacking alone. When another program's always-on-top window covers it, it should still come back on top within a round. An end-to-end test under a real window manager should pin down both behaviours.

Today raiseMainWindow in the stacking code returns early only when the main window is missing or hidden. Otherwise, on every timer round, it calls SetTopmost on the main window and then raises each of the hub's own windows. It never asks whether any of that is needed. The existing end-to-end test, ownWindowsStayAboveMainWindow, only checks that the exit question and the settings menu stay above the main window, with and without openbox. Nothing checks that the stacking stays quiet when nothing covers the card.

The cause is plain: the raise is unconditional. With openbox, a restack request for a window that is already on top probably still makes the window manager rewrite _NET_CLIENT_LIST_STACKING. So every 6 seconds the root property changes and every client listening to the root hears about it.

I want to skip the raise only when it cannot matter. That means no own windows are open, the main window carries Qt::WindowStaysOnTopHint, and the window manager's stacking list ends with its window. Qt's own idea of stacking cannot answer this, because the windows that cover the card belong to other programs. So I read the window manager's list on the root, which the platform layer can do through stackedAboveAll. Reading it every round would cost a server round trip each time. Instead I count property-notify events for that atom in a native event filter, stackingChanges. mainWindowStillOnTop then asks the window manager again unless the last answer was on top and the count has not moved since. When there is no window manager, the atom is missing and the counter returns a fresh value on every call. The window then always re-asks, gets an empty list, and is raised just as it is today, which keeps the bare X case of the existing test unchanged. When own windows are open I raise as before, since the point there is to keep them above the main window.

One edge case: the cached on-top answer is trusted only while the count stays the same. Any other window opening or restacking bumps the count and forces a fresh look on the next round.

The test, mainWindowRestacksOnlyWhenCovered, needs openbox and skips otherwise. It starts the hub on a private display and waits for the MosvelAssistant1.13 window to be last in the managed stacking list. It then waits 7 seconds and watches the root with xprop -spy for 13 seconds, which covers two whole rounds. xprop prints the list once at start, so the change count is the number of lines minus one, and it must be zero. Next the probe program opens an above-window overlapping the card's left edge. Whether the probe already has an above-window mode still needs a look. The cover must be on top within 3 seconds, before the card's next round can act. The card must be back on top within 14 seconds and also above the cover in the X stacking order. After a screen picture, a 6.5-second settle, and another 13-second spy, there must again be zero changes. Finally the hub must still be running.

Parsing the root property needs care. xprop prints window numbers after a '#' in hex with "0x", while the window ids from the test helpers may be decimal or hex. So I compare both as numbers parsed with base zero, not as strings.